On Windows, asking an open file for its status costs more than it should. Every call fetches the full by-handle file information, which includes the volume serial and file index, and then makes a second query for the pending-delete state. Under Wine the full query is much slower because it also asks for the volume. Code that checks status often, for example to watch size and modification time, pays this cost every time. Status checks should become cheaper on an open handle and still report the same size, modification time, device, inode and link count as today.

Today `status` calls `GetFileInformationByHandle` on every call. It takes size, last-write time, volume serial, file index and link count from that call. It then makes one more `GetFileInformationByHandleEx` call for `FileStandardInfo`, only to set links to zero when `DeletePending` is set, and it ignores a failure of that second call. So each status check already makes two queries, and the heavy one repeats work whose answer cannot change. The volume serial and file index belong to the open handle and stay fixed for its lifetime.

My plan is to run the full query once, the first time `status` is called, and keep device and inode in members along with a flag that marks them as fetched. After that, each call uses `FileStandardInfo` and `FileBasicInfo` only. Size comes from `EndOfFile`, links from `NumberOfLinks` (or zero when a delete is pending), and the time from `LastWriteTime`, which counts 100 ns units just like FILETIME, so the ×100 conversion stays the same. I could cache everything instead, but size and time must stay live, so that doesn't work. I could also fetch device and inode when the handle is opened, but that would charge the cost even to callers that never ask for status. Doing it lazily avoids that. One behaviour changes: today a failed standard-info query is silently ignored, and now any failed query returns `lastError()`. That fits, because those queries now carry the size. If the first full query fails, nothing is cached and the next call tries again.

A test should write to an open handle, call status twice, and check that the size and modification time change while device and inode stay the same. It should also check that links read zero after the file is marked for deletion. Any other code that builds this handle class probably needs no change, since the new members have default initialisers.